When an action's child sends its result back, the script's own work keeps the means of sending open the whole time it runs. Anything the script forks could therefore post a result. The bytes the child returns are also cut off at a fixed capacity. If sending fails, that failure is silent and looks like a successful exit of the script. The result should come only from the child's own process, and only once its work has returned. The returned bytes should arrive whole, at any size. A failure to return them should never be mistaken for the script's own exit status.

Today `RunInChild` builds a `ResultChannel` from a capacity before the fork. That channel is a shared anonymous page plus a memory file. In the child, `Send` writes the sender's pid, the result and a size into the page, and puts the bytes into the file. In the program, `Receive` accepts the page only when `from` equals the child. It checks the file by device and inode, because the script may have closed that descriptor or reused its number. `WaitForChild` reaps the child itself, using `waitpid` with `WNOHANG | WUNTRACED`, and then calls `ReapHelpers` straight away.

The root problem is that the page and the file are already in the child while `work` runs. The script, and anything it forks, inherits them. The pid check only stops copies that honestly write their own pid. The capacity truncates output. The fstat dance exists only because the script can disturb the descriptor. `Send` returns nothing, so when it fails the child goes on to `EndChild(EXIT_SUCCESS)`, and the program reads that as the script exiting 0.

I want the child to hold nothing of the channel while its work runs. The program listens on a Unix socket bound to an abstract name the kernel chooses. The child closes the listener before the work starts, then connects after the work returns. The program trusts the peer pid the kernel reports, not anything written into shared memory. The bytes travel as a fresh memory file made at send time, so no capacity is needed, and the caller gets a descriptor to read. When `Send` fails, the child prints the reason with `strerror` and raises SIGKILL rather than exiting. Killed is never confused with an exit status.

Trusting the kernel's peer pid has a consequence. Receive must happen before the child is reaped, or another process could already hold that pid. So `WaitForChild` should only observe the end, using `waitid` with `WNOWAIT`, and leave the child unreaped. Stops are different. If a stop is left unconsumed, `WNOWAIT` would report it again, so I take it with a second `waitid` and it is seen once. `RunInChild` then reaps the child with `waitpid` after `Receive`. That happens only when the end is not `NotWaited`, because on a wait error the child may still be running. `ReapHelpers` moves after that reap. `InheritsOrphans` is computed once in `RunInChild` and passed in.

Some edge cases need care. With `WNOHANG`, `si_pid` is 0 when nothing changed, so the siginfo starts zeroed. An `EINTR` simply falls through and the loop continues. Both `CLD_KILLED` and `CLD_DUMPED` map to `Killed`. For exits, `si_status` is the exit status, and for stops it is the stop signal, so `FollowStop` still gets the same value as before. On the channel side, the child should close whatever descriptors the script left open before connecting. This applies in case a helper shares them or the script used them all. That code belongs with the channel, and I still need to check it there. `<cstring>` is needed for `strerror`.

Beyond this file, the header of the result channel changes along with `RunInChild`'s signature, which loses the capacity and the string. Every caller has to read the returned descriptor instead, so those callers need a look. The internals documentation section on how the result comes back needs rewriting too. Tests should pin down several things. A process forked by the work must not be able to return a result. Large returned bytes must arrive intact. A failed send must yield `Killed`, not `Exited` with 0. A stopped and continued child must still be followed exactly once. No returned bytes must give no file. Helpers that end with the child must still be reaped.